The e2e Chromium launcher depends on the test-support tempdir header just to read a small file under /proc. That couples e2e code to unit-test helpers it shouldn't need. The e2e code should stand alone, with no change in how it detects a running browser.

Chromium::running() returns false when pid_ is not positive. Otherwise it walks /proc with a directory_iterator and reads each entry's stat file through testing::read_text. It then finds the last ')' and reads the state character after it. That one call is the only reason the file includes tests/support/tempdir.hpp and has the using testing::read_text declaration. I want the e2e harness free of the unit-test support library, so I'll do the read locally with std::ifstream and <fstream>.

A /proc stat file is a single line, so std::getline into a string is enough. I don't need to read the whole file. Non-process entries such as /proc/meminfo have no stat file. For those, and for processes that exit mid-scan, the stream fails and the string stays empty. Then rfind(')') gives npos and the existing continue skips the entry. A test should still see running() flip from true to false once the browser exits. It should also build without the tests/support target linked in. I still need to check the build files for a now-unneeded dependency.